When a program that uses this library is built with a sanitizer (ThreadSanitizer, AddressSanitizer, UBSan or LeakSanitizer), the check that decides whether a fork was made by the starter gets it wrong. Because the sanitizer's run-time intercepts fork() and backtrace(), the fork hook no longer recognises the starter's own children. Sanitizer builds of a program should behave the same as ordinary builds, so that tests and debugging under sanitizers exercise the real behaviour and do not take a different path.

SystemCode decides whether a frame belongs to the C library or to Qt. It finds the C library's object by calling ObjectOf on &::fork and comparing dli_fbase. Under a sanitizer, the symbol fork resolves to the sanitizer run-time's interceptor, so cLibrary becomes the sanitizer's object and real libc frames stop matching. I want to anchor on a function that no sanitizer intercepts. gnu_get_libc_version, from <gnu/libc-version.h>, seems a reasonable choice, though this ties the code to glibc, which is probably fine given that execinfo.h is already used. The interceptors themselves also sit between the starter and the fork, so their frames need to count as system code too. I will match them by file-name prefix, the same way libQt6 is matched. I include the trailing dot in "libtsan." and the others so that unrelated libraries with similar names do not match. I generalise the prefix test into a small lambda.

ForkedByTheStarter assumes that the first frames from backtrace() are this library's own hook frames and skips over them. Under a sanitizer, backtrace() is itself intercepted, so the first frame may belong to the sanitizer. In that case the skip loop stops at once and the scan starts at the wrong place. I will first skip any frames that are not ours until I reach the library's frames, and then skip those as before. If no frame is ours, both loops run out at count and the scan does nothing, as it already does when count is zero.

A test should build with -fsanitize=thread or address and check that a start's children are still recognised, and that a fork from unrelated code is still not.